When a run is killed outright, the safe writer's temporary file stays behind beside the target, and a later run cleans such files up. Today nothing tells a file a killed writer left from one that another run is still writing right now, so a live run's work could be taken for a leftover. A write that fails partway, as on a full disk, should fail the commit the same way, keep what was written when asked and say where. If something else deletes the temporary file, the message should say that rather than blame the folder.

Right now the resume code finds leftovers by listing the folder for names of the form "." plus the target's name, cut to 200 characters, then ".tmp" and six letters. It keeps regular files and skips one equivalent to its own temporary. Nothing in that check shows whether a writer is still alive, so two runs aimed at the same file, or a cleanup beside a run still going, can treat a live temporary as garbage. I want a mark that a dead process cannot keep holding, and an advisory flock fits: the kernel drops it when the process dies, however it dies.

In SafeFile::open I take LOCK_EX on a descriptor of its own, made with F_DUPFD_CLOEXEC from the write descriptor. It cannot be the write descriptor itself, because commit closes that one before the rename, and the lock has to last until the file has its name. The destructor closes the lock descriptor last, after the temporary is unlinked or kept for the user, so a later run can only take the file once it is really finished with. The lock call blocks and retries on EINTR. The only thing expected to get in its way is a reader's short shared lock. On a file system without locks the file is still made, just without the mark. I also name the six-letter suffix length as a constant so that the matcher and createTemporary agree on it.

Two helpers then carry the knowledge the resume code has been copying. temporaryFilesOf(path) lists the temporaries for a path. isBeingWritten(path) probably tries a nonblocking shared lock and reports whether it fails. leftoversOf then becomes a filter over temporaryFilesOf that drops its own file and the live ones. The matching must stay strict. A symlink named like a temporary must not count, a name with a five-letter suffix must not count, and another file's temporary must not count even with a matching suffix.

The test for the lock sets up exactly those decoys next to a real leftover, opens a SafeFile, and expects temporaryFilesOf to return just the leftover and the live temporary. It checks that only the live one is being written, that the committed path is no longer locked, and that afterwards only the leftover remains. In the existing test where the commit fails and the work is kept, I check that the temporary stays locked until the SafeFile is dropped, and is unlocked after that.

The write-failure test needs a failure I can force. RLIMIT_FSIZE set to 16 bytes, with SIGXFSZ ignored, makes a later write fail the way a full disk would. The first write of twelve bytes fits, and the second hits the limit after "6,1\n". I restore the limit and the signal straight away. The commit must then fail with a message that starts with the write's message. With Keep it must end in " What was written is kept in <temporary>." and leave exactly "n,trial\n5,0\n6,1\n" in the file. With Remove the temporary must be gone, and the target must never appear. kept() has to report which of the two happened, so the move constructor has to carry m_kept along too.

The last case is a temporary deleted by something else before commit. I expect the message to say that its temporary file was removed by another program while this one ran, and that what was written went with it, instead of a claim about the folder, which is still there. The commitFailed path probably needs to check whether the temporary still exists before it words the error.